When mapping escapes in text loaded from an "@" file, joining the file's lines takes memory that can throw on allocation failure. Builds that cannot catch exceptions, WebAssembly among them, then abort. Running out of memory should instead return a clear error value on every build.

Today MapEscapes, when `fileLines` is set, builds a `std::string` with JoinLines(text) and walks the escapes in it. That allocation throws std::bad_alloc when memory runs out. The rest of the library is dropping its try/catch and returning error values from allocations made with std::nothrow, and this path needs to match. I will cut the text at the first NUL with LengthBeforeNul, since the joined text is defined that way. I will size the result with JoinedLength and allocate a `char[]` of that length plus one through `new (std::nothrow)`. Then I copy the kept bytes in and join the lines in place with JoinLinesInPlace. JoinedLength is probably at least the kept size, so the memcpy fits, but I still need to check that.

On a null buffer the function returns a sentinel, kMapWithoutMemory, declared as size_t(-1) in the header. That value cannot be a real count. Callers of MapEscapes still need to be checked so they handle it. The path without `fileLines` allocates nothing and stays as it is. Tests should show that the joined result matches the old JoinLines output, including for text with an embedded NUL.